When a save is written over an unusable file that is moved aside, the new save can end up with that file's permission bits. That file may even be one the player cannot read. The new save should instead get sensible permissions: either those of the battery file the session loaded, or those a newly created file normally gets. This keeps the player able to read and load their own save.

Today the publish path stages the save in a temporary file and renames it into place. The rotation step runs before the rename and moves an unusable regular file at the name aside to ".unusable". Nothing then sets the mode of the file being renamed in, so its permissions can end up carrying the moved-aside file's bits. I want a platform call that gives the regular file at a path, and not a link's target, given permission bits. I check with lstat and refuse non-regular files with EINVAL. A sentinel, kPlatformStageDefaultMode, means "what we create files with": 0644 less the umask. Reading the umask with umask(2) means briefly setting it, and another thread creating a file at that moment would see the wrong mask. So I read the Umask line from /proc/self/status first and fall back to the set-and-restore only when that fails.

Callers have to change too. The rotation carries an aside_mode, and rotate_then_rename applies it after a move aside. It ignores failure, because a file system without modes should still take the save. The load records the mode of the usable battery file it read in g_sram_loaded_mode. Tests should pin down that a save replacing an unreadable unusable file comes out readable, with the loaded file's bits or the umask default.